Takes imported from a file or recorded from the microphone often sound louder or softer than the program's own thirty recordings. Evening them out by RMS does not match what people hear. Trimming on a simple level threshold can keep a click or breath ahead of the voice, and can cut a soft ending. Takes should sound as loud as the program's recordings and be cut to the voice itself.

Today evenTake mixes the take down to mono and keeps 22.05 or 44.1 kHz. It cuts silence before the first and after the last sample that stands above the take's noise floor, to at most 2 ms before and 50 ms after. It fades the ends and brings the take to Loudness::rmsDb, which is -14 dB, the median RMS of our recordings, with a limiter holding the peak. RMS weighs low rumble and DC as much as the voice, so two takes with the same RMS can sound unequally loud. The threshold trim stops at the first loud sample, even when that is a lip smack. I am replacing rmsDb in Loudness with lufs, set to -13.6, the median integrated loudness of the 30 recordings. I am exposing integratedLoudness, gated BS.1770/R128 measurement, so tests can measure with the same yardstick. Short sounds get measured as if repeated, because a syllable can be shorter than one measuring block.

Several other things need fixing too. A dead or nearly dead channel should be left out of the mono mix instead of halving the level. Resampling should be band-limited, and I am exposing it too. DC and content under 70 Hz should be taken out before anything is measured. The voice should be found frame by frame against the noise. The tests change with this: the program's-loudness test takes the median integrated loudness at 22050 Hz, within 0.2 of lufs. The import and microphone tests check the result within 1 LU of lufs, and the peak stays near -1 dB.